The inertia helpers that give the distance or displacement after n cycles call std::pow(decay, n) every time. Prediction code calls them many times per cycle, with the same few decays (the ball's and each player type's) and small step counts, so that pow is repeated work. It should be cheaper, and every result must stay bit-for-bit identical.

Today inertia_n_step_distance and inertia_n_step_travel take a fast path when the decay is within SERIES_EPS of 1. Otherwise they compute initial speed or velocity times (1 − std::pow(decay, n_step)) / (1 − decay). The same decay values recur constantly, and n_step is usually small, so the pow calls probably dominate. A closed-form rewrite or repeated multiplication would change the rounding. I want exactly what std::pow returns, so I'll store each pow result the first time it is computed and return it from then on. I'll declare a decay_power(decay, n) next to these inline helpers and define it in the implementation file. Both callers switch to it.

The definition keeps thread_local slots keyed by the decay's bit pattern, copied with memcpy so that no floating-point comparison is involved. Each slot holds 64 powers and a bitmask of which ones are known. An unseen decay takes the next slot in round-robin order. n below 0 or at 64 and above falls straight through to std::pow. A test should compare decay_power with std::pow for several decays, for n at 0, 63, 64 and negative, and with more than 16 distinct decays so that slots get evicted.